Today tolv takes no arguments at all. It reads ZOBAX.QJT beside the executable, prints it and exits. Operators have no way to point it at a different program directory, see which version and libraries it uses, check what a job would do without spending stationery, preview it as a PDF, draw a proof or print a test page. They also cannot correct a queue whose output lands offset on pre-printed forms. The queue's job title should also stop being a bare name and tell the form type. The arguments must be read before anything else happens, so that a mistyped option can never print a waiting job by accident.

Right now main takes no arguments and calls tolv::Main on whatever MakeDefaultPlatform returns. The program directory always comes from ExecutableDirectory, the CUPS job title is a fixed "tolv", and the destination returned by OpenDefaultDestination goes straight to the form. An operator has no hook anywhere: not for inspection, not for redirection, not for adjustment.

The main risk is ordering. A waiting ZOBAX.QJT gets printed as soon as Main runs, so parsing the options has to come first, before GuardProcess and before any file or printer is opened. Requests that should only answer and exit, such as help, version or a usage error, are handled by AnswerWithoutRunning. That call gets the library versions through a new LibraryVersions function on the platform. If it returns a status, we return that status and never touch the job. Parse errors land there too, so a bad flag exits with the usage status instead of falling through into a print.

I could have MakeDefaultPlatform parse the options itself, or give every platform its own check and preview modes. Both tie the command line to the machine layer. I'd rather pass a small PlatformSettings with three things: the chosen program_dir, a job_title callback, and an adjust_destination step that every found destination goes through together with the atomic file writer. After that the CUPS side only has to call these hooks. main wraps the printer in layers. First comes a ShiftedDestination when a correction for printer->Queue() exists in the program directory. Then, for a check or a preview, comes either a CheckDestination, once the destination and correction are recorded into the trace, or a PreviewDestination that writes the PDF. The printer is looked up lazily, so the title callback can report trace->form_type, which Main fills in once the job is loaded. That way the queue sees the form type but not the job's content.

The program directory has three possible sources: the option, TOLV_DIR, and the directory found through argv[0]. The last one means the directory of a symlink the program was started through. ChooseProgramDirectory picks one and gives a reason, and a check prints that reason. An error from it means a usage failure and nothing is read. argc can be zero, in which case I pass nullptr. Windows is a special case. The GDI printer is not a Destination, so the hooks never reach it. Letting --check, --pdf or --proof pass quietly there would print when the operator meant not to, so main refuses those three on Windows before anything is read.

The run is observed through a RunTrace that Main and TolvForm take as a pointer. With --proof it becomes a ProofTrace. With --check it also notes the program directory and wires match_font to MatchedFontFamily. After Main returns, a check prints CheckReport and exits 1 if there were problems, otherwise 0, overriding Main's own status. Main's own status still counts when it isn't a check. A test page request returns through MainTestPage before the job is loaded. The out-of-memory catch in main has to wrap Run as a whole, so parsing is covered too.

Tests should cover a few things. An unknown option or --version with a job waiting should leave the job unprinted and the spooler untouched. The directory precedence should hold, option before TOLV_DIR before argv[0]. --check should write no job and should exit with 1 exactly when the report has problems. A queue correction should shift the page. The job title should carry the form type. And the three options should be refused on Windows.